The corpus replay test runs every kept fuzz input on whatever thread the test runner provides. On a Linux main thread that thread has a large stack, so a parser or nesting check whose recursion bound holds only on a big stack passes here. The same bound can overflow on smaller pool or platform threads. I want the replay to catch that kind of overflow in the test.

Today Replay reads each kept file with Bytes and calls target.run directly under SCOPED_TRACE, then expects 0. That call runs on the test thread's stack. On a Linux main thread that stack is 8 MB, while pool threads elsewhere often have 1 MB or less. A depth limit such as the XML nesting limit can be too loose for small stacks and still never fail here. I want each input replayed on a thread whose stack is deliberately smaller than usual. I'll add a constant, kReplayStackBytes, set to 512 KB, and run the target through RunWithStack from fuzz/targets/StackThread.h, which other fuzz targets already use to get a sized stack. I could instead set an rlimit or run the whole test binary on a small thread, but that would be platform-bound or broader than needed.

The lambda assigns run's result into a local that starts at -1, so a run that never stores a result still fails the EXPECT_EQ. The trace and the file loop stay as they are. A crash or abort on that thread still takes down the test, which counts as a failure. Existing corpus entries must pass at 512 KB. If any deep XML input fails there, the nesting limit is too loose, and the replay now exposes exactly that.